Every authorized operation today looks up the caller's session and then asks the database a second time whether that user holds the required role. That is two round trips per request before any real work starts, and on a networked database the extra query adds up. We want session validation and the role check answered together in one statement whenever a role is required. Behaviour must stay the same: the same expiry rules, the same "session expired" and "permission" refusals, and the same stale-session refresh signal. Callers that need no role should keep working unchanged.

Right now FindSession checks the shape of the session id and hashes it with passwords::HashSessionId. It then runs one SELECT joining sessions to users for enabled users, and applies the idle and absolute limits from Settings. It sets `stale` when the last touch is at least kTouchAfterSeconds old. Authorize calls it and then, when a role is asked for, calls HasRole as a separate query. So every role-guarded request costs two statements, and since Authorize always runs first, that cost lands on nearly every operation.

I want the role count folded into the session query as a correlated subquery. It counts user_roles joined to roles where the user matches s.user_id and the role name matches. Making it a scalar subquery rather than a join keeps exactly one row per session whether or not the user holds the role. A plain join would make "no role" look like "no session", which would be wrong. I keep the existing FindSession signature for callers that pass no role, because Authorize takes an empty role to mean any caller. I add an overload that takes the role and reports `hasRole` through an out parameter. Both forward to one internal ReadSession in an anonymous namespace. It takes the role as a nullable pointer and chooses between the two SQL texts, so the session checks live in one place. The overload copies the string_view into a std::string so soci can bind it.

Edge cases. `hasRole` must start false and stay false on every early return: a malformed id, no row, or an expired session. Expiry must still be judged before reporting a role. The bind order follows the placeholder order, :n then :h, so the role binds before the token hash. COUNT(*) never returns NULL, so an int `into` is fine. HasRole stays in the header, since other code may still use it; that needs a look before it could ever be dropped. Authorize has to choose the overload based on role.empty() and test `hasRole` instead of calling HasRole.

Tests should pin down four cases. A valid session with the role gives a caller and hasRole true. A valid session without the role gives a caller and hasRole false, and Authorize then gives the permission refusal, not the session-expired one. An idle-expired or absolutely expired session gives nullopt even when the role is held. A disabled user is rejected in both overloads. `stale` should come out the same from both overloads at the touch threshold.